The till shown on a printed receipt is wrong in one case and not well chosen in the other. The sale's receipt data stamps the till itself, so a copy reprinted here of a sale made at another till names this till. A fresh receipt should name this till by the till name set in the settings. A copy should name no till, since the receipt number already belongs to the issuing till's series. Paying a sale should also not read the same receipt from the database twice.

Today `TDM::saleReceipt` fills `r.till` from `Kasa`, probably this till's own identifier, for every sale it loads. `ReceiptPrinter::receiptOf` takes a `perId` and loads the receipt again before adding the shop lines, the footer and the copy mark. So `salePaid` reads the sale once for the cash check and again inside `receiptOf`. Because the data layer picks the till, a reprint of another till's sale carries the reprinting till. The data layer also cannot know which label the printer should print.

I'll make the till the caller's job, like the shop lines and the footer already are. `saleReceipt` stops setting it, and its documenting comment lists the till's name among the caller's fields. `receiptOf` takes the `ReceiptData` itself. When `copy` is false it sets `r.till` from `dataModule().settings().tillName()`. When printing a copy it leaves the till empty, because a copy may come from another till and its number already names that till's series. I could have looked up the issuing till in `saleReceipt` instead, but the number already does that job, so empty is enough. `salePaid` then hands over the receipt it already read, and `printSale` loads it at the call. I'll also fold the drawer condition into one `pulse` flag: `d.enabled` and either `paid.cash` at least 0.005 in size or `paid.cashGiven` above zero. It gates both the pulse bytes and `recordDrawerOpening`, as before.

The header changes its declaration to take a `ReceiptData` and needs `data/BilgiFisi.h`. Any other caller of `saleReceipt` that relied on `till` being filled still needs a look. I still need to check that `receiptBytes` leaves the till line out cleanly when `till` is empty. A test should pin down that case: a receipt with no till renders without a stray label.